The test helpers that call a game script are named Run, RunOn and RunWith. In tests like the gamepad-state, key-check, key-map and seeded-random suites, a line such as Run(krl_Script_input_clear) reads as if it runs something in general: a frame, a test, an event. What it actually does is invoke one game script. The helper family should carry names that say plainly that a script is being called, and every test that uses the helpers should be moved over to those names. Nothing a test exercises or checks should change.

In this gamepad-state test file, the fixture's Update steps the harness one frame and then calls libtest::Run on krl_Script_update_controller_state. Other tests call Run to clear input with krl_Script_input_clear. They call Run and wrap the result in Num to read what krl_Script_key_check and krl_Script_btn_released return. The standalone GamepadStateNoPad test does the same frame step and controller update inline. The file uses only the plain form, not the instance-bound or argument-list forms.

The problem is naming. "Run" does not say what is being run. In a harness where h.Step runs frames and gtest runs tests, "Run" is easy to misread. The libtest helpers are going to be renamed so their names say they call a script: Script for the plain call, ScriptOn for a call bound to an instance, as the key-map tests do with the menu object, and ScriptWith for a call taking a prepared argument list, as the seeded-random table test does. I prefer a plain rename over adding aliases next to the old names. Keeping both would let the old spelling creep back in and leave two names for one helper. A wrapper method on GameHarness is not a better choice either. The free functions already take the script symbol directly and do not need h.

For this file the work is mechanical. I replace the using-declaration for libtest::Run with one for libtest::Script, and I rewrite every call site. That means Update, the two input_clear calls, the btn_released checks in EveryButtonHasItsIndex and WithoutTheGamepadNothingIsRead, the key_check guard inside the blocked-button loop, and the inline controller update in the no-pad test. The arguments stay as they are: pad::Code(b.index), action::Select with mode 0, and so on. The return values are still wrapped in Num, so every expectation compares the same numbers as before.

The rest of the change is in the other suites. The key-check file switches to Script. While I am there, its Modes struct moves out of the fixture into the anonymous namespace, and its PrintTo overload takes Modes instead of KeyCheck::Modes. The key-map file switches to Script and ScriptOn, and the seeded-random file to Script and ScriptWith. The libtest header and its source also need the renamed functions. I still need to check that nothing else in the project refers to the old names, or the build breaks somewhere that is easy to miss.

No new test is needed, because behaviour does not change. What proves the rename is that every suite compiles and passes with its expectations untouched. That includes the blocked-button sequence of -1, -1, 0, 1 and the anybuttonpressed sequence of 0, 0, 0, 1 in AButtonHeldThroughAClearStaysBlockedUntilLetGo, and the empty error lists the tests check.